The command-line tool misbehaves in three situations. If a FIFO sits where the settings file under TarvikSystems in the config home should be, `download` and `test-print` hang forever instead of going on with default settings. If standard output is closed, as in `| head -n1`, a download should not be cut short: the remaining log should simply be dropped, the download should finish, and the exit status should report how it ended. And every exit status 1 from `download` should give a reason on standard error, including when the printer refuses or never answers.

Today `CliFrontEnd::ShowProgramText` strips carriage returns, then calls `fwrite` and `fflush` on `out_` and ignores what both return. Once the reader of standard output has gone, every later chunk of the log is still written and fails again. If SIGPIPE is not ignored in the process, the first such write kills the tool partway through a download. I still need to check whether the CLI already ignores SIGPIPE at startup. The new test requires the run to end with signal 0 and status 0, so whichever path applies, the process has to survive the write.

For the front end, the fix I want is small. I'll keep an `outClosed_` flag, set it when `fwrite` writes fewer bytes than asked or `fflush` fails, and return at the top of `ShowProgramText` once it is set. That matches what a pipeline user expects from `head -n1`: the rest of the log is thrown away and the job carries on. I considered treating a failed write as a fatal error, but that would abort a download half-stored on the printer only because someone truncated the listing. Standard error stays untouched, so the outcome messages still get through, and the exit status reports success or failure. The header comment for `ShowProgramText` and the member comment should describe this behaviour.

The FIFO problem is in settings loading, not in this file. A FIFO where TKFw_Download.conf is expected makes the open or read wait for a writer that never comes. The loader probably needs to confirm the path is a regular file before reading it, or open it without blocking, and fall back to defaults if it is not. I'll look at how it reads the file now. The test creates the folder with mode 0700 and the FIFO with 0600, then runs `download` and then `test-print` against the simulator. Each run gets a 30-second deadline, so a hang shows up as a signal rather than a stuck test suite. Afterwards the simulator must have printed exactly one file.

For exit status 1, I want each failure path of `download` to write a single line in the form "lorvane-cli download: <reason>". The test pins two reasons word for word. A refusal from the simulator with `--dot` has to produce "the printer refused the download ('.'); nothing was stored". A simulator started with `--no-answer query` has to produce "the printer did not answer in time; nothing was stored". I'll write these as a parameterised suite with named rows so more endings can be added later. The whole of stderr is compared, so any extra line on these paths also fails the test.

The closed-stdout test uses a new `RunCliIn` helper from support/cli_run.h with `CloseStdout()`. It downloads all the images and then waits up to 20 seconds for the simulator to report "; 3 logo(s) stored". That proves the download really finished and was not just abandoned with a good exit status. Because the FIFO test calls `mkfifo` and `mkdir`, the test file needs sys/stat.h.

Two edge cases to keep in mind. A partial `fwrite` also sets the flag, which is intended. And `fflush` can fail even after `fwrite` reports that every byte was taken into the buffer, so both results have to be checked.